When the single-instance lock cannot be created at all, for example because the runtime folder is not writable by this user, startup treats it as if another instance were running. It wakes a nonexistent instance and quits, so the app never opens. Only a lock actually held by another process should end startup. An unusable lock should leave this process running as the first instance, with a debug note. The main window's creation size should also belong to startup, not to the window class.

Today AcquireInstance treats m_instance.TryAcquire() as a yes/no answer. Any false, including a failure to make the lock file, falls through to broadcasting UWM_INSTANCE_MSG (wParam 0, lParam 1) and returning false, so the process ends. I need TryAcquire to report three outcomes: acquired, held elsewhere, and unavailable. Only held-elsewhere should reach the wake-and-exit path. For the unavailable case I return true and print the lock path and the errno text through DebugPrintf, which needs <cstring> for strerror. I'm not inventing a fallback lock location, because a debug line and carrying on is the least surprising choice. The header comment on AcquireInstance should say this. A test should fake an unwritable lock location and check that startup continues, and check that a lock truly held by another process still wakes it and returns false.

CreateMainWindow currently passes CMainWnd::kWidth and kHeight to Create. That size only matters at creation, because the layout and its first relayout resize the window afterwards. So I'm giving CStartUp its own creation size of 800 by 572 and updating the comment on CreateMainWindow to match. That leaves CMainWnd's constants for the layout and scaling, which the relayout tests compare against.